The bank tuning report explains how each zone's correction was applied, but it has no column for zones whose attack wanders in pitch. Those zones are now played with the attack flattened to the loop's pitch. In the report they look like ordinary sustain corrections, and nothing shows how far the attack wandered. The per-zone table should show that wander in cents and should name the flattened correction as its own kind. A reader can then see which zones were treated this way and why.

Today correction_kind returns "none" for any zone that is not Corrected. For a corrected zone it returns "retuned" when retuned_loop_frames is positive and "sustain" otherwise. print_zones writes that word in an 8-wide column labelled "applied", and before it the attack_hz and loop_hz columns. ZoneTuning now carries attack_wander_cents, which is NaN when the attack was not followed, and a flattened_attack track. The measurement stores the track and returns before it ever considers retuning the loop. So a flattened zone has retuned_loop_frames at zero and would be reported as "sustain", which is wrong.

I check for a non-empty flattened_attack first, after the verdict check, and return "flattened" in that case. That is more reliable than comparing attack_wander_cents against the threshold again here. The track is what the zone actually plays, and deciding from it keeps the report in step with playback. I also update the comment above correction_kind to describe the third kind.

In the table I add the wander column just before "applied". I print it with %9.2f; a NaN comes out as "nan", which suits a zone whose attack was never followed. "flattened" is nine characters, so the applied column widens from %-8s to %-9s. The header then needs "wander_ct" inserted, and "applied" padded to match, or the columns drift. The key-only table in the else branch is not affected.

A test should check the kind reported for a gliding-attack case and the wander value printed for it. It should also check that a steady attack still reports "sustain" and that a zone with no followed attack prints "nan".